The headers for the book-level windows and dialogs (the manager form, BookReworks, ListPasteHost, the renumber and move-to-trash dialogs, and helpers like PhaseTraits and QuestionCommands) sit under mainwindow/. That is misleading, because the list window and tests use them too. They should live in their own top-level area so that dependencies read honestly.

This test file includes BookReworks, Managerfrm, MoveToTrashAskDlg and Renumberdlg through the mainwindow/ prefix. These headers are shared between the main window and the list window in editing/, so their location suggests a dependency on the main window that isn't real. The files are moving to windows/, with windows/dialogs/ for the two dialogs. Here I only need to swap the four include paths. I also want to re-sort the block alphabetically: once renamed, the windows/ entries go after tests/support/qt/ScriptedDialogs.h rather than before model/.

I am keeping the new paths one-for-one rather than adding forwarding headers under mainwindow/. Shims would hide stragglers and leave two names for the same header. Other users must change alongside this file, including Listfrm, Mainfrm, the paste and list tests, and the rules tests. Some of them also pull in PhaseTraits, PrefixKeys or QuestionCommands, which now come from windows/ directly. Things like mainwindow/frame and the other mainwindow/rules headers stay where they are. I should grep for leftover mainwindow/ references to the moved names and check the build file lists. No behaviour changes, so the check is that everything compiles and the existing tests still pass.